Two programming-run tests check the first line sent to the panel. One reads the front of that list without checking that anything was sent. If a run sends nothing, that test hits undefined behaviour and can crash, hiding which case failed. The other test guards against this, but in a clumsy way. Both should fail cleanly with a readable message when nothing was programmed. This matters now because the change-list logic is being widened to re-add units whose type differs from the hub's.

The fixture's Programmed() returns the lines after the last "GET SYSCONFIG". The offered-a-clear test compares Programmed().front() against "POPULATE CLEAR". If the run sent nothing after the download, front() on an empty Lines is undefined, and the test could crash rather than report a mismatch tagged with `what`. The unknown-type deletion test avoids this with `!Programmed().empty() && Programmed().front() == ...`, which builds the list twice and is awkward to read. The change-list builder is gaining a pass that deletes and re-adds type differences the address pass missed. That will probably change what some cases send, so these checks need to fail gracefully.

I'll add a small fixture helper, FirstProgrammed(), that builds the list once and returns its first line, or an empty string when there is none. An empty string never equals an expected command, so the comparisons stay exact. A failure then prints "" against "POPULATE CLEAR", or false against `deleted`, instead of dying. I could instead use ASSERT_FALSE(empty()) before front(), but that aborts the loop over cases. The helper keeps each EXPECT independent, so every case still reports. Both call sites switch to the helper. Programmed() stays as it is for callers that need the whole list.